When a recorded lighting effect moves to a step with a different speed, the loop keeps scheduling the next frame at the old step's pace for one more interval, so the transition lags or rushes. After each rendered frame, the next wake-up should follow the pace of the step now current. That way timed effects play back as recorded.

In RunUntil, once ticks is positive, I turn it into a period with a duration_cast of TicksToTime(ticks) into Clock::duration. I work out the due time, render a frame through m_target.RenderFrame, set m_lastStep, and return m_lastStep plus that same period. The period comes from the ticks read before the frame was rendered. Rendering can move a recorded effect to its next step, and that step can have a different tick count. The returned wake-up time then reflects the old pace.

My fix is to ask the target for CurrentStepTicks after RenderFrame. If the value is positive, I use it for the return value. If it is zero or negative, I fall back to the period I already computed, because I don't want an idle or every-pass step to give a zero or negative delay here. The tick-to-duration conversion is now needed in two places, so I move it into a static Period helper and declare it privately in the header. The resumed branch keeps the period it computes before any frame, and the due-time math stays as it is. CurrentStepTicks probably needs to exist on ILightingTarget and on its implementations and mocks; I still need to check that. A test should use a target whose step ticks change on RenderFrame and check that the returned time uses the new period. It should also check the fallback when the new value is not positive.